The update check trusts whatever the version server sends. An endless or very large answer is collected until the 12-second time limit. A deeply nested answer, or a deeply nested state file, can crash whatever later walks or prints it. A version string of any length or content reaches the notice. A parse error quoting most of the answer ends up in the state file. Redirects are followed anywhere. The check should stay bounded and should fail with a recorded error, never a crash.

Today the header promises a plain HTTPS fetch with redirects followed. Version only says that up to four numbers count, and the state file keeps last_error exactly as sanitized. Nothing limits size, depth or length. Parsing deep JSON works fine, but writing the state back or dumping it recurses, so a hostile or broken answer could take the process down. I want the limits in one place in this header so the parser, the state code and the fetcher share them. MAX_DOCUMENT_BYTES is 1 MiB, MAX_HEADER_BYTES is 64 KiB, MAX_JSON_DEPTH is 256, MAX_REDIRECTS is 10, MAX_VERSION_LENGTH is 64 and MAX_ERROR_BYTES is 512.

For depth, I check before parsing with a cheap scan that skips strings, instead of asking the parser to stop. A deep answer then becomes a JSONDecodeError. A deep state file reads as empty, which is the existing treatment for a malformed one. parse_version rejects texts over 64 characters and any control character. The stored error is cut at a character boundary with an ellipsis. read_state trims an over-long error left by an older version. The fetch implementation still needs a look: it must cut the request as soon as a limit is passed. It must also refuse a redirect hop that is not https, unless the first address was a loopback http one and the hop stays on loopback.

Tests should pin the boundary exactly: the top-level object plus 255 levels is accepted, and one more is rejected. Brackets inside a string do not count. A deep unknown key in the state file is dropped on the next write. Oversized answers end the request early.